In the "open catalogue" window the file list shows its first entry as though it were chosen as soon as it gets the focus. Yet pressing "Apri archivio" then says that nothing is chosen. The list should show no entry as chosen until the user picks one. Double-clicking an entry should open it. F1 should bring up the help, as the help button does.

Today TfrmApriCatalogo connects only its buttons: open, cancel, delete, and the help image imgGuida. When lstFiles takes the focus, the view probably sets a current index on the first row. That draws the row as if it were picked, but nothing is selected. So chosenEntry, which works from the selection through selectedEntry, answers that nothing is chosen. I could make the two agree by selecting the first row for the user. I would rather keep "nothing chosen" honest, so I'll undo the stray current index. On the selection model's currentChanged, if the new current is valid and there is no selection, I call clearCurrentIndex. A real click sets the current and the selection together, so hasSelection should already be true and the user's pick stays. I need to check that the order of the signals holds when clicking. Keyboard arrows on an empty selection will likely be swallowed too, which I accept. Clearing the index fires currentChanged again with an invalid index, and the validity check stops that from looping.

I'll put this in a new private setUpChoosing, declared in the header. It also connects itemDoubleClicked to btnApriClick, so a double-click goes through the same checks as the button. For F1 I'll use ButtonKeys::attach with imgGuida, the same way the other windows get their keys. A test should cover three things. Focusing the list leaves no current row and no selection. A double-click opens the item. F1 triggers helpRequested.